Beyond 15 tables, the seating optimisation gives up once its step budget runs out and reports the study as out of reach, even when a good seating is within reach. The search should always run to its end unless the user stops it. When stopped, it should show the best seating found so far, marked as unproven, and store nothing.

Today RunSearch picks a budget: zero, meaning unlimited, up to kMaxExhaustiveTables, and otherwise searchStepBudget. It then calls SearchBestSeatingWithin, so a large study is cut off and OptimisationClick shows kSearchOutOfReachMessage. The limit is arbitrary now that the search no longer scores every seating, runs on every core, and can be stopped. So I drop the budget. RunSearch resets a member std::stop_source, stopSearch_, puts its token and the existing callbacks into SearchOptions, and takes the proven flag from RunSeatingSearch. The existing stop control probably needs to request a stop on stopSearch_; I still need to check how that control is wired.

On an unproven result, the study holds the best seating found so far, not the start. So the warning becomes kSearchInterruptedMessage and the comment changes. We still store nothing, hide ArretPC and return. Callbacks now arrive only on the calling thread and are throttled, so ShowScore stays as it is. Tests should check that each reported improvement comes before the one before it, and that the last one equals the answer on any thread count.